The form still handles cueing, scrubbing, the cue reset and play-from-memory buttons, the turntable run-down timers and drag-and-drop for each side separately, with left and right duplicates. These behaviours belong to a deck. Each deck should own them, and the form should only forward events, so the two sides stay consistent and easier to maintain.

The deck class already owns rate selection and has leaveCueMode, which stops the scrub timer. Most cue-related behaviour is still spread across form handlers with L and R variants: cueCB2/cueCB mouse-down and click, the four scrub back/forward buttons, cmdReset_Lcue/Rcue, Lplay_cue/Rplay_cue, the tmrLcue/tmrRcue 80 ms scrub timers, the turntable stop timers, and do_dragDrop/do_dragdrop_RIGHT. I am declaring per-deck members for each of these. The form handlers then forward to decks->left() or decks->right(). The mouse-button argument is ignored because the cue press behaves the same for any button. Scrub direction becomes a bool, and play-from-memory keeps its control-array index. Splitting the work into deck_cue.cpp, deck_turntable.cpp and deck_drop.cpp keeps the header's groupings honest.

The form's header and source have to gain the forwarders. cue_MouseDown must make this deck the selected deck before run_cue_mousedown sets the cue point. Scrub buttons should act only in cue mode. Tests should check that each left and right handler reaches the correct deck, and that the scrub direction flag is not inverted.